The Name Servers dialog saves its list straight over the fsnameservers file when the user confirms saving on OK. If another program adds a name server to that file while the dialog is open, that entry is silently lost. The dialog should notice that the file changed since it was read and ask, the way the FSM list editor does for its file. The user can discard their edits and see the file as it is now, with the dialog staying open. Or they can knowingly write their edited list over the file. Entries added by another process should never vanish unasked.

Today OnNameServersOK asks "Do you want to save the changes?". It then calls CfgDbClose with a save flag, which writes whatever the dialog holds. Nothing checks whether the file still matches what OnInitDialog read. If another program runs something like an addns in the meantime, that entry is overwritten without a word. The FSM list editor already guards against this for its own file with a "has been changed by another process" question. The Name Servers dialog should behave the same way, with the same wording adapted to fsnameservers.

On save, I want to write only if the file is unchanged, using CfgDbWriteIfUnchanged, and check for CFG_STATUS_CHANGED. On that status I show a MB_YESNO | MB_ICONWARNING prompt captioned "Warning fsnameservers Changed". On Yes, the edits are dropped. I close the databases and reopen them, refill the list, and return without ending the dialog. To make the reopen possible, I move the open logic out of OnInitDialog into OpenDatabases, so init and reload share it, with FillServerList called separately. On No, I clear the message text and write unconditionally with CfgDbWrite. Only after a successful write, or when nothing is to be saved, do I close with CfgDbClose and no save flag, so an error from either write falls through to the existing "Error(" message. Closing with the save flag and trusting the close is the simpler path the code suggests, but it offers no point at which to ask before overwriting.

There is an edge case in the existing test where a folder replaces the file. That now shows up as a changed file first. So that test must answer No to the new question, expect the warning once, and still expect exactly one "Error(" message and no restart prompt. After a Yes and a reload, the dialog has no edits. A second OK should then close as Rejected without prompting, and I want to confirm that holds.

The new test loops over Yes and No. It writes "ns1", adds "ns2" in the dialog, and has another process add "other9". Then it checks that the second prompt is the warning, with its caption, type and text prefix. On Yes, the dialog stays open showing ns1 and other9, the file is unchanged, and a later OK is Rejected with no prompts. On No, the result is Accepted and the file holds ns1 and ns2.